Building a dictionary from mined sequences or a pattern list is slow on large level tables. Every sequence is stored on its own, so each one waits on a cache miss into the table before the next can start. The wanted outcome is a way to store many sequences whose table misses overlap. The stored result must be exactly what one-at-a-time storing in the same order gives: same entries, counters, replacements and discarded over-long keys.

Right now addSequence builds the key in the single scratch key through scratchKey, which returns null for a key of getNumberOfLevels() items or more. It then copies the key, with a fresh counter carrying the ordinal, count and maxMissed, into the level table inside GuardMemory. The build code calls it once per mined sequence, so the bucket lookup and the chain walk for one key are serialized behind the previous key's misses. I'll split the storing part out into a private store(key, counter) that addSequence reuses. Then I'll add addSequences, which works in batches: it builds the keys into a member vector of NTSequence, since one scratch key can't hold several at once. It asks the level table to prefetch each key's bucket, then each key's chain, and only then stores them in order. Over-long keys are checked with CountedSize and skipped. A level count below 1 returns early. Because stores still happen in order, a repeat key inside a batch still replaces the earlier one. Sequences stored before a memory failure stay.

The callers, Build and BuildDictionaryFromPatterns, need a small buffering helper. It holds per-slot sets and descriptors, flushes when full, and is flushed once more at the end. A test should compare every level's entries, in iteration order and with counter fields, after many random adds done each way. The adds should include repeats, null counters and too-long keys, spread over several batches.